EdgeInterpolant has two overloads of interpolateFromMap, one for scalar float maps and one for triplet maps. They carry near-identical copies of the same loop: the vertex lookup, the error when both end vertices are missing, the fallback to whichever end exists, and the weighted blend. The only real difference is how the two ends are blended and how undefined values spread. Keeping two copies in step invites drift. I want one shared implementation that both overloads use, with no change in results, in error behaviour or in the error message.

Each interpolateFromMap overload resizes the target to size() and walks m_edges. For each edge it looks up m_vertex1 and m_vertex2 in the sparse map. If neither is present it throws data::error with "Map value does not exist for domain vertices %1 and %2." If only one is present, that value is copied through unchanged. If both are present, it blends them as (1 - w) * b + w * a, where w is m_weight, a comes from vertex1 and b from vertex2. The float version yields ZEV_UNDEF when either end equals ZEV_UNDEF. The triplet version checks every component of both ends with FloatUtilities::isUndef and yields an all-undefined Triplet if any one of them is undefined.

Everything except the blend is duplicated word for word, so the clean split is a templated loop over the value and target types plus an overloaded combine for float and for Triplet. A template with overloading keeps the per-type blend statically dispatched. A virtual or functor-based approach would add machinery for no gain. I could also have put the varying part into a lambda passed by each caller, but overloads keep the call site uniform. They also make the blend rules easy to read on their own. All of these helpers go in an anonymous namespace, so no header changes and nothing new leaks out.

The template takes the edge vector explicitly instead of being a member, which means it sizes the target with p_edges.size() in place of size(). I assume size() returns the edge count, but I should confirm that before relying on it. The triplet combine can return as soon as it finds an undefined component instead of OR-ing across all of them. That gives the same result, just sooner. The float combine keeps the exact equality test against ZEV_UNDEF rather than switching to isUndef, so scalar behaviour cannot shift in some subtle way. The two ends are still tested separately, so the asymmetry stays intact: a single present end is copied as-is, even when it is undefined.

One type detail needs care. The triplet map is declared as std::map<std::size_t, TripletBase<float>>, but the new combine takes Triplet. That works only if Triplet is TripletBase<float> or converts from it implicitly. If it is only convertible, overload resolution for the float case must still choose the float version without ambiguity. Assigning ia->second and the Triplet results into TripletZEVVector elements must also still compile, as it does today.

The throw site stays inside the shared loop with the same tag strings "EdgeInterpolate" and "interpolateFromMap", so callers see an identical error. Both public signatures are unchanged and now simply forward to the helper. No other files should need edits.

Tests should cover each branch for both value kinds. Both ends present with defined values should give the weighted blend, and the weight direction needs pinning: w applies to vertex1. Either end undefined should give ZEV_UNDEF, or for a triplet, all components undefined even when only one input component is. A single present end should copy through, including when it is undefined. Both ends missing should throw. Finally, the target size should equal the edge count even when the target starts larger or smaller.